Under game-code builds, every indirect call in the translated library goes through one shared hidden copy of x86_icall that jumps through the dispatch table slot. Because that single jump sees every target from every call site in turn, the processor mispredicts it badly in code with many call sites. Indirect calls should be predicted per call site while keeping the single import of x86_dispatch. A test and a benchmark should cover this.

Today, under X86_GAME_CODE, x86_icall is one hidden, noinline inline function. It loads x86_dispatch.slots, base and size, and tail-calls slots[offset] when the offset is in range. Otherwise it calls x86_icall_outside. Every translated call site makes a direct call into that one body, so the indirect jump inside it is a single branch that serves every target in the library. The predictor keys on that branch, so with several sites each calling different routines it keeps guessing the last target. The existing comment records that inlining the memory call at each site cost more than a direct call plus jump, so I don't want to inline it. Instead I'll give each site its own copy. I'll make the body a static noinline template on an unsigned site number, and have an x86_icall macro instantiate it with __COUNTER__. Each expansion then gets a distinct instantiation, and so a distinct jump for the predictor. Being static, the copies stay local to the library, and the only import stays x86_dispatch. The non-game declaration is unchanged.

Since x86_icall becomes a macro, any code that takes its address or qualifies its name will probably break; that needs checking. __COUNTER__ counts per translation unit, so identical numbers in different units are fine: the copies have internal linkage. The end-to-end test should check that the .so imports x86_dispatch. It should also check that no _Z9x86_icall symbol remains and that at least two x86_icall_site symbols exist, since the demo calls from two partitions. I'll also fix the nm argv, which passed "nm" as an argument, and assert nm's exit code. A benchmark with 16 sites, each calling its own routine, against 16 direct calls should show the prediction gain.